Many windows each declare their own copy of the message-box caption "提示" and repeat the literal "#0.00" as the two-decimal format for money and quantity columns. Both should be defined once and shared, so that every window uses the same caption and format and a change to either happens in one place.

Right now this file defines its own anonymous-namespace Caption as QStringLiteral("提示"). configureLineGrid passes QStringLiteral("#0.00") to setNumberFormat for SL and JF. The same pattern recurs in many other windows, and in the document_form parts header, so the values drift apart easily. I'm keeping the local name Caption but turning it into a const QString& bound to a shared HintCaption. That way every existing use of Caption in this file keeps compiling unchanged. The grid calls move to a shared MoneyNumberFormat. Both names probably belong in a common header such as ui/dialogs.h, which the document_form parts header now includes. This file needs a look to confirm it already includes that header.

A reference to another namespace-scope object raises a question about static initialization order across translation units. Binding a reference only takes the address of HintCaption, so Caption itself is safe. The risk is any other static initializer that reads the string's contents before HintCaption is constructed. I should check for that, or define HintCaption as an inline variable in the header. A test should pin down that the SL and JF columns still show two decimals and that message boxes still carry the caption "提示".